Statistic tables for methods whose values depend on neighbouring draws or on the current draw can only be accumulated today by calling AddDraw for each draw and FindNext for each row, which is slow. Such methods should be able to supply their own window pass. The rows and facts must come out exactly as the per-draw path gives them.

Today this header declares two accumulation steps. DigitsWindow serves methods that a digit-value source can describe. GenericWindow serves any method by calling AddDraw per draw and FindNext per row. A method whose values look at the draw before, or at the reference draw, cannot use DigitsWindow, so it falls back to the generic path. That works, but it searches for each row's fact on its own. The new hook interface in OwnPasses.h lets such a method give its hits per draw as value ids. So I am declaring OwnWindow next to DigitsWindow, with the same signature shape, taking the method's TOwnWindowPass. A forward declaration of that class is enough in this header.

OwnWindow returns false and leaves the rows untouched in three cases: BeginPass declines, the current draw lies past the archive, or a listed row is not blank. The caller then uses GenericWindow. In the implementation file I am pulling the summary-collecting code out of MergeWindow so both paths share it. Tests should compare TstTestRepeatsOwn against TstTestRepeats. The periods flag applies only at position 1, so these tests check that the periods bit is carried through.